When a module fails to load, the error message pastes the path in as raw text. A path with spaces, quotes or stray bytes makes the message hard to read, and it is unclear where the file name ends. Load errors should show the path quoted, in the same form the rest of the host uses for file names. The web panel also needs to read a module's bitmaps and waves, and it should do so on Windows as well as Linux. Today it can only reach them through the Linux sound platform layer.

The module loader has a Windows branch and a POSIX branch. Each opens a module and builds an error string. On Windows it is "cannot load " + path plus the GetLastError code. On Linux it is "cannot load " + path plus the dlerror text, or, when the file turns out to be a Windows executable, path + " is the Windows module; …". Both paste the path in as it is. File names are whatever bytes the file system holds, so the host's messages should pass them through the shared quoting helper in messages.h. I include that header and wrap the path in Quoted at all three places. The wording otherwise stays the same. The Linux module-load test compares the Windows-module message exactly and searches the other for the "cannot load …: " prefix, so its expectations have to change to the quoted form, both the Windows-module message and the "cannot load …: " prefix.

The second need is resource lookup. The live panel encodes module bitmaps as PNGs, and it probably reached resources through qrsystem.h directly. That only works where the sound platform layer backs it. The loader already owns the per-platform split and the module handle, so a resource lookup belongs here, next to OpenModuleFile and CloseModuleFile. The caller then gets one function and stops including qrsystem.h itself.

On Windows I take the HMODULE from the opaque handle. When the handle is null I fall back to GetModuleHandleA(nullptr), which is the executable itself. Bitmaps are stored under the system type RT_BITMAP, which is MAKEINTRESOURCE 2. Waves use a type named in the module's resource script. So a type string of exactly "BITMAP" maps to the numeric type, and any other type string goes to FindResourceA unchanged. Each step guards the next: no resource means no LoadResource call, no loaded handle means no lock, and the size is zero unless data was found. Comparing with a string_view needs the <string_view> include. On Linux the module is known by a 32-bit id rather than a pointer, which is why the function takes both forms and each platform ignores the one it does not use. There I call qrsystem_find_resource and count it found only if it returns QRSYSTEM_OK and the data pointer is non-null. I reset data first, so a failed call never leaves a stale pointer, and size is zero on failure.

The live panel's includes need a look once it calls the new function in place of the qrsystem call. Its error-list output probably wants the same printable treatment.

Tests should pin the exact quoted load messages on Linux. They should also check that a known bitmap id is found with a non-zero size and that a missing id returns false with size zero.